Closing the main window while a dialog or notice is still open does not end the program. And when it does end, a read that is still waiting on its image-decoding process can keep the panel, and so the whole shutdown, stuck for a long time. Closing the window should end the program promptly, whatever else is open or in flight.

Today Start runs QApplication::exec and counts on the event loop ending by itself, which probably waits until the last window is gone. An open dialog or notice keeps it alive after the main window closes. So I connect Window::closed to QCoreApplication::quit, queued so the close handler finishes first. After exec returns, SetContent(nullptr) tears down the pages, and their panels wait for the step in flight. If that step is a decoder read, Receive can wait until the read's wall-clock deadline, which comes from the decoder limits and may be long. Before that teardown I call AbandonDecoderReads. It raises a flag, and Receive checks it between polls that are now capped at 250 ms instead of 1000. The waiting read then hangs up, the server kills the decoding process, and the read returns E_ABORT. Any later read fails at once.

I prefer this to killing processes from the UI thread, because the server already knows how to kill a process when the reader hangs up. Panel work that no longer gets to run must still clear hoverScheduled and sizeScheduled, so the panels now get dropped handlers. A test should check that abandoning makes a pending read return E_ABORT within about one poll slice, and that a later Run returns E_ABORT before it contacts the server.